The program-wide values (the settings registry, program values such as ExeFolder and TempFolder) and the settings migration live under the application startup layer. Browse code such as the tool commands therefore depends on the app layer just to read settings. They should sit in their own settings layer, so that browse and desktop code can use settings without reaching into application startup.

Today the tool commands include "app/ProgramValues.h" and reach kx::app::Registry() and kx::app::Program().ExeFolder in three places. runBatchTool uses them to build TBatchToolServices, and the Kaleidopix options window passes the registry into TFrmKaleidopixOption. The accessors themselves behave the way I want. The problem is where they live: settings storage is part of the application module, so every browse file that needs a registry handle depends on startup code. I am moving ProgramValues and SettingsMigration into a settings directory and the kx::settings namespace. I don't want a forwarding header or a namespace alias left in app, because that would hide the dependency instead of removing it.

In this file the work is mechanical. I change the include path and qualify Registry() and Program() with kx::settings. Nothing about what gets passed to the services or the options dialog changes. The same rewrite is needed in DesktopToolCommands, MainBrowser and the browse test fixture. The application's own startup code stays in kx::app, so it brings Program, Registry, kSettingsRoot and TVxRegistryControl in with using-declarations rather than qualifying every call. The build files probably need the moved sources listed under their new location, and that still needs a look. Behaviour is unchanged, so no new test is needed. The existing browse tests, which reset kx::settings::Program().Registry during teardown, should keep passing, and a clean build confirms nothing still refers to the old header.